When a batch snapshots several pages, each page after the first inherits cookies, stored data and cached resources left by earlier pages, so its capture depends on what was loaded before it. Every page should start from the same clean state the first one found.

The shared web context keeps one website data manager for the whole run. Nothing ever clears it, so every page of a batch sees the data of the pages before it. I want a synchronous call on the shared context that wipes all of its website data and waits for the engine to finish. Because the batch code is synchronous, I'll have it turn the main loop with TurnMainLoopUntil until the clear callback fires, with a time limit defaulting to 5000 ms. The function returns false when the wait times out.

The tricky case is the timeout. The async callback still runs later and writes to its flag, so the flag cannot live on the stack. I'll allocate it on the heap, delete it only when the wait succeeds, and let it leak otherwise. I'll pass nullptr for the error in clear_finish, because failures only matter as a non-true result. The batch loop calls this for every page after the first, next to resetting window.name. A test should confirm that a cookie set by page one is gone on page two.